The language server treats a document as a part-description file only when its URI ends in ".kes". It ignores the part extensions the user configures with --part-ext, so its findings disagree with regkit check. Files with configured extensions should be judged as part files. Files without them should be judged as C++.

Today TDocumentStore::Open sets a document's kind with a local EndsWith helper that compares the raw URI against a hard-coded ".kes". The store has no notion of the configured extensions. TServer builds it by default and only passes noWarnings and passedOver into Check. So a ".parts" file opened under --part-ext ".parts" is scanned as C++, and a ".kes" file is treated as a part file even when that extension is not configured.

I'll give the store an explicit constructor that takes the list of extensions and keeps it in a member. Open will then ask TOptions::HasExtension, so the rule is the same one the command line uses. It will test the decoded Path rather than the URI, which probably matters for percent-escaped names. TServer has to take the whole TOptions so it can hand over PartExtensions, and the test helper needs the same. A test should open one file with the configured extension and one ending in ".kes". The first should get part-file messages and the second should get a C++ scan error.